Tests that check a dialog is wide enough for its caption compare its width with the full caption width. With a long path in the caption, fitCaption caps the dialog at nine tenths of the screen, so these checks fail on small screens even though the dialog behaves as intended. The checks should expect the same capped width that the dialogs are actually given.

Today fitCaption works out the target width inline. It takes captionWidth of the window title and, when the dialog has a screen, clamps that to nine tenths of the screen's available width. Several tests then assert width >= captionWidth(title). That is the unclamped figure, so a long "Uploading /…" path on a modest screen makes a correct dialog look too narrow. I could copy the clamp into each test, but that duplicates the rule and lets the two drift apart. Instead I'll move the clamp into a fittedCaptionWidth(const QWidget &) declared in the header. fitCaption will call it, and the tests will assert against it. Taking a QWidget rather than a QDialog keeps it usable for any window. It needs a QWidget forward declaration.

When there is no screen, the result falls back to the plain caption width, as it does now. The header comment on fitCaption should then point to the new function. The about dialog, library selection, report sheet, firmware upload and progress dialog tests all switch over. For the progress dialog, the fitted width has to be captured inside the modal callback while the dialog still exists.